Refreshing a cached calendar file parses the whole file with libical, including alarms, attendees and other lines that reading never looks at, only to throw them away afterwards. That wastes parsing time on large calendars. Reading should skip that work and still give exactly the same occurrences, UID and warnings.

Today `refreshed` reads the file, calls `VdirCalendarDatabaseItem::parse` on the full bytes, wraps the result in a shared item, then calls `keepOnlyWhatReadingNeeds` to drop what reading has no use for. A change reads the file afresh anyway, so the cached item only serves reading. The cost is that libical still parses everything first. I want a parsing entry point that leaves out the unused lines before libical sees them. The item that comes out is then already trimmed, and I no longer need the trim step afterwards. I'll keep the comment about why trimming is fine. Plain `parse` stays for callers that need the whole item.

The risky part is the line filtering. Folded continuation lines belong to the property they continue. Property names may be lower case. VALARM blocks can nest other components, and an indented "BEGIN:VEVENT" on a folded line is not a real component. A test should parse each fixture and some tricky text both ways and check that occurrences, `firstOccurrence`, `uid` and `warning` match.